The test suite carries some leftover clutter. Constants still use the older snake_case spelling, such as k_no_texture, next to kPrefixed names elsewhere. Some expectations use bare magic numbers where named values exist. A few tests check arithmetic or formulas that other cases already pin down. The tests and headers should read consistently, use names in place of literals, and drop tests that add nothing. The coverage they provide must stay the same.

In this renderers test file, the missing-image case compares sprites.image.id against k_no_texture. The texture header declares that constant, and it is the only snake_case constant among kInput-, kShift- and similar names. I rename it to kNoTexture in the header, in its default member initializer and in name_to_bind. I also update the comment in the Texture destructor and every test that compares against it, including the no-context renderer test's check on medallion_image.id. The value stays 0xFFFFFFFF, so behaviour is unchanged. I probably need to grep the project for any other users before building.

The RopeFormulas test checks that gain keeps its fixed points at 0, 1 and 2 and that bias(0.3, 0.5) returns 0.3. Those helpers exist only to compute the expected rope pictures, so every drawn pixel already exercises them against the shader. If a fixed point drifts or an argument is swapped, the rope cases fail anyway. I drop that test and write a comment above bias and gain explaining this, so nobody adds the test back.

For the same reason I drop the test that only ORs the input bits into literal words. In other tests I replace the magic numbers with named values: preview modes, text alignments, and k renamed to kRootHalf. The tests that remain need no new cases, only to compile and pass as before.